Topology records should keep their references to other entities as bare 32-bit row numbers instead of full handles, so the records get smaller. Callers still work in handles, though. Anyone asking for an entity's parents, or for the vertices and edges a record names, must get proper handles carrying each entity's current id. They should also see a clear error when the entity they ask about is stale.

Parent lists, edge ends and wire edge lists now hold rows, so a reader can no longer copy a handle straight out of a record. A row alone is not a handle: the id has to come from the referenced table's record. That means holding that table while reading, and Table has no direct way to build a handle from a row. I'll give Table a handle_at_locked(i) that builds the handle from at_locked(i).id and i. It inherits at_locked's bounds check, so a bad row fails the same way a bad index does. The wire and copy code can then turn rows into handles, holding each referenced table as well as the ones they already take.

A child's parent list is needed in several places. Rather than have each caller pair the locks by hand, I'll add a TopologyStore::parents_of that takes the child handle and a member pointer to the list. It holds the parents' table shared first and then the child's, since the parents are the higher kind. That matches the wire-then-edge and edge-then-vertex order used elsewhere. It returns handles in listed order. A child past its table throws StaleHandleError, as Table::read does. Tests should check the order, that ids match the parents' current records, and the stale-child throw.